On systems without a "Courier" font, the Format > Font dialog opens on a face that does not match what the terminal actually displays. Choosing a font whose list entry names a foundry, such as "Nimbus Mono PS [urw]", stores that whole string as the face name. The stored profile then holds a name that will not match the family on the next start. The dialog should open on the face that is really shown, and only the plain face name should be saved, so the chosen font comes back unchanged.

Today OnFormatFont builds the dialog's starting font from the first family of the view's font. It takes that name as is, even when the platform lacks it and Qt substitutes another face. It then sets the pixel size from the cell height. When "Courier" is missing, the chooser is asked to select a family it cannot list, so it highlights something arbitrary. I'll check QFontDatabase::hasFamily for the stored face. If the face is absent, I'll use QFontInfo(font()).family(), which is the face Qt resolved for display. I prefer this to hard-coding a fallback, because it follows whatever substitution the platform makes.

On the way back, the family reported by the dialog can carry a bracketed foundry suffix when several foundries provide the same face. Currently that full string is truncated to 31 characters and stored in m_strFaceName. I'll strip a trailing " [...]" with a regular expression anchored at the end before truncating. That way a face whose name contains brackets elsewhere is left alone, and the 31-character limit applies to the real name. The point size handling stays as it is.

The existing test that expects the dialog to start on "Courier" has to accept the resolved face when Courier is not installed. It should mirror the same hasFamily/QFontInfo check against view()->font(). A new test should return "Nimbus Mono PS [urw]" at 11 points from the chooser, then check that "Face Name" is stored as "Nimbus Mono PS" and "Size" as 110.